The "Invalid space" error for boundary and region files gives the position as row then column, with no labels. Other messages name nodes column first, such as outlet (3,1) or node (3,2), so users can misread where the blank is. The position should be labelled as (i, j) and given column first, like the rest.

Today EndOnInvalidSpace takes (what, j, i) and prints j before i, both as I6, inside a bare "at position (…,…)". A blank in row 2, column 3 therefore reads "(     2,     3)". That order is the reverse of how nodes are named elsewhere, for example "node (3,2)" in the non-finite factor error or outlet (3,1). I could keep the order and only add a "(j, i)" label. I would rather make every message name a node the same way, so I'll reorder the parameters to (what, i, j) and print " at position (i, j) = (" followed by i, j. I'll put that fragment in a small shared helper so other row-file messages can reuse the same wording. The readers that call EndOnInvalidSpace probably pass j first today, so each call site needs its arguments swapped. Without that, the label would sit on the wrong numbers.

The tests should cover three cases. A blank inside the row ("1a " on row 2 of nx 3) should give (3, 2). A row that ends short ("1a") should also give (3, 2). A carriage return on row 1 should give (3, 1). The region-file test and the end-to-end blank-row case need their expected text updated the same way. The other errors in this test keep their text.